The export misjudges which Excel is installed. It recognises Excel only up to version 14, so Excel 2013 and 2016 or later are reported as "no Excel" (version 0). It also reports 0 when Excel is installed but has never been started by the current user, because nothing has been written for that user yet. In both cases the export falls back to the old 65536-row, 256-column limits and the shorter length limit, and large sheets are cut off needlessly. It should detect versions 15 and 16. It should also recognise an installed Excel that the user has not run yet.

Today `ExcelVersion` resets `FIntExcelVersion` to 0 and walks a table of current-user keys, from `Office\14.0\Excel` down to `8.0`. It stops at the first key that exists, and an unreadable key counts as absent. There is no entry above 14, so a machine with only Office 2013 or 2016+ finds nothing and gets 0. The restrictions then follow from that 0. A second gap is that the per-user key only appears once Excel has run for that user. A freshly installed Excel is invisible to the export.

For the first gap, I put the 16.0 and 15.0 keys at the head of the table. The search stays highest-first, and it still stops at the first hit. For the second gap, a registered COM class exists from install time. So when no key matches, I ask the sheet system for the current version of "Excel.Application" and read the major number out of it. A key, when present, still decides on its own, and the class is not consulted at all. This means key 11 with a class reporting 16 stays 11. Each return path assigns `FIntExcelVersion`, so the up-front reset is no longer needed. The sheet system interface needs a class-current-version query, both in the real Windows implementation and in the test recorder. A failure there is caught and treated as an empty answer, the same way unreadable keys are handled.

Parsing the answer needs care. The prefix "Excel.Application." is compared case-insensitively, since the registry is case-insensitive. What follows it must be one to four digits, and nothing else is accepted. That rejects a bare class name, a trailing dot, "16a", "-16", other applications' classes, and absurdly long numbers that would overflow an int. Versions below 8 also map to 0, since 8 is the oldest the key table knows.

The tests should cover a table of key sets against class answers, including all of the malformed answers above and the case-insensitive one. They should also pin the order of key lookups: 16, then 15, then 14, stopping there. When a key is found, no class query should be made. With no keys, all eight keys should be tried before the class query. The real registry read deserves its own test against a throwaway class name rather than Excel's.